The source format of a loaded bank is stored and passed around as a bare integer with loose constants such as kSoundFontSource, kDlsSource, kAkaiSource and kAudioFileSource. Any number can slip into a BankModel's SourceFormat or into the bank parameter dialog, and nothing ties the constants together. The format should become a proper scoped type with SoundFont, Dls, AudioFile and Akai values. It should be used consistently in the model, the writers, the info panel and the tests, so the compiler rejects stray integers. Behaviour must stay the same.

Right now the source format is an integer. SmallPreset in the info panel test takes a uint32_t defaulting to kSoundFontSource. The Form6 tests pass kSoundFontSource or kAkaiSource straight into TForm6::RunBankDialog and LoadBankDialog. The sample source selector switches on records.SourceFormat with integer case labels. None of this stops someone from handing the dialog an unrelated number, and the constants read like loose globals rather than one set.

I'll make the format a scoped enumeration and write every use as SourceFormat::SoundFont, SourceFormat::Dls, SourceFormat::AudioFile or SourceFormat::Akai. I'm choosing a scoped enum over a plain enum or keeping the constants because implicit conversion back to int is exactly what I want to lose. The catch is that the BankModel member is also called SourceFormat. Inside member scope the type name will be hidden, so declarations there probably need care. Comparisons such as the giga_ check in GigaWriter, IsGigaSampler, and the Akai and audio-file checks in the info panel only change spelling. The switch in SampleSourceFor keeps its default branch, which still matters for values outside the named cases.

Every caller has to move in the same step: the dialog entry points, OpenBankParameterDialog and the Akai load tests. The tests already cover the behaviour and should stay unchanged apart from spelling. The checks that matter are that the dialog captions stay the same ("2 Bank(s)…", "1 Volume(s)…", "2 Gigafile(s)…") and that Akai loading still records SourceFormat::Akai.